The test helpers have no way to simulate a full disk. Tests can already check blocking calls with the watchdog and read the run-time error a call raises. What they cannot do is make a file write fail partway through in a controlled, repeatable way, so the write-failure paths go untested. A test needs to limit, for a scoped stretch, how large files may grow. While that limit holds, an oversized write should fail with an error instead of killing the test process, and everything should be restored afterwards.

The header now offers errorOf, which catches the run-time error a call raises, and a watchdog. Neither can make writes fail. The simplest way to get a real short write without root, a tiny filesystem or mocking is the per-process RLIMIT_FSIZE soft limit. The catch is that exceeding it sends SIGXFSZ, whose default action ends the process. So I also have to ignore SIGXFSZ while the limit holds. Then the write returns EFBIG, and the code under test sees an ordinary failure it should turn into its own error. I'll make this an RAII object. It saves the current rlimit and the previous signal handler, lowers only rlim_cur and keeps rlim_max, and restores both in the destructor. That way a failing assertion in the middle of a test cannot leave later tests crippled.

setrlimit can fail. I'll record whether it succeeded and expose that through set(), so a test can assert on it or skip instead of passing for the wrong reason. The limit applies to the whole process, including the test framework's own output files, so tests should keep the scope tight. Tests using it should pin down that a write past the limit is reported as an error rather than silently truncating or aborting.